The login dialog and several sibling dialogs each define file-local constants with identical names: the caption section string, the form spacing, the field width and the button height. When several of these source files are compiled together in one translation unit, those names probably collide and the build fails with redefinition errors. The login form's constants should have names that cannot clash with any other form's, so the sources can be combined freely. Nothing visible may change: spacing, field width, button height and the "FormLogin" caption lookups must stay exactly as they are.

Today the login form keeps four constants in an anonymous namespace: kSection holding "FormLogin", and kEspaco (6), kLarguraCampo (180) and kAlturaBotao (28). buildControls uses them for the root and form-layout spacing, the minimum width of the user name and password fields, and the height and gap of the OK/Cancel button row built by widgets::evenButtonRow. Form_Load passes kSection to captions.entry for the two field captions and the two button captions. The new-password form, the product-cancel form and the transaction-cancel form declare the same names with the same numeric values, each with its own kSection string and with no kLarguraCampo in the product-cancel form, and two of them also declare kAtencao.

An anonymous namespace only makes a name private to a translation unit, not to a source file. If the build merges several of these .cpp files into one unit, which seems to be the need here, two anonymous-namespace definitions of kSection or kEspaco become one redefinition and compilation stops. The fix is to make each name unique. I prefix every constant with the form's name: kFormLoginSection, kFormLoginEspaco, kFormLoginLarguraCampo and kFormLoginAlturaBotao, and I update each use in buildControls and Form_Load. The sibling forms get the same treatment with their own prefixes. Where a constant exists in only one of the colliding files, such as kLarguraProduto or the kColuna indices in the product-cancel form, it can keep its short name. The transaction-cancel form keeps an unprefixed kLarguraCampo, which works only because the login and new-password forms no longer use that name.

The code suggests two other approaches. One is to move the shared spacing, width and height values into a common header, since they are equal in every form. I decline that. The values match by coincidence of design, not by contract, and tying them together would let a tweak to one dialog's layout quietly change the others. The other is a uniquely named nested namespace per form. That would also work, but it adds a qualifier at every use, or a using-directive that brings the collision back. A simple prefix is the smallest change and is easy to grep.

The edge cases are all about keeping behaviour identical. The section string must stay exactly "FormLogin", or every caption lookup misses and the labels fall back to their defaults. The numeric values must not move, because adjustSize and CentralizaJanela depend on the resulting geometry. Every reference must be renamed. A leftover short name would either fail to compile on its own or, worse, bind to another form's constant in a combined unit. Other forms that share these names and are not yet renamed still need a look, since any file left with a plain kSection or kEspaco can still collide.

A test should compile the affected dialogs together in a single translation unit and succeed. Beyond that, it should check that FormLogin still takes its captions from the "FormLogin" section for txtUserName, txtPassword, cmdOk_Caption and cmdCancel_Caption. It should also check that both line edits keep a minimum width of 180 and that the layout spacing is still 6 vertically and 12 horizontally and at the root.